The sandbox server test keeps its own private helper for waiting on a network reply and reading back its status and body. Other tests need the same thing, and separate copies drift apart. This test should use one helper that the suite shares, and its behaviour should stay the same.

This test file defines a local Response struct and a local finish(). Response holds the error, the HTTP status and the body, with json() and result() accessors, where result() falls back to -1. finish() uses a QSignalSpy on finished and waits up to 10000 ms when the reply is not done yet. It then fills in the response and calls deleteLater on the reply. The file's sandbox tests are written against those two names.

I'll delete the local copies and include "support/HttpReply.h". Then I'll alias Response to test::HttpReply and pull in test::finish. The many call sites stay untouched, so the change is small and easy to read. Renaming every call site would be noisier and add nothing. I still need to confirm that the shared type provides json(), result() and status with the same meanings, including the -1 default and the 10-second wait. Once that is confirmed, the existing sandbox tests passing unchanged is the check that nothing moved.